The test suites for the column sheet each keep their own private copy of the helper that builds a column entry (its payload and dialog result). The copies have drifted: one takes a length and one does not. Tests should share a single builder so column entries are made the same way everywhere.

This test file defines `columnPayload(mark, rows)` and `columnResult(mark, rows)` in its anonymous area. They build the main text from 17 cells joined with '･': H鋼, a size list that grows by SN490B 175*200 per extra row, 2階, the mark, a fixed length of 3500 and a count of 1. The undo test has its own `columnResult` with a length parameter and the same body. I am moving one version into the shared test header as inline functions. Length becomes an optional third argument that defaults to "3500", so callers here keep their current behaviour.

Because the header does not use the `_s` literal namespace, the shared copy uses QStringLiteral and qualifies the `sheets::` types. Once the header defines these functions, the local copies here have to go. Otherwise calls become ambiguous or the functions get redefined. No callers in this file need to change. The undo test can then call `columnPayload(mark, rows)` directly. Tests that expand these entries should still produce identical lines.